Looking up a message's text in `MessageTable` costs an out-of-line call into another source file for every cell, and the indexed passes read every cell this way. The lookup should be cheap enough for these per-cell hot paths, with the fallback to the first language unchanged.

Right now `RowText` is declared in the header and defined in the source file next to `Load` and `ResolveTexts`. It fetches `csv.Cell(row, languages[language].column)`. If that text is empty and the language is not the first one, it falls back to the cell in `languages[0].column`. Callers in other files probably cannot inline it, and the indexed passes call it for every cell. The header's own wrapper, which forwards `entry.row`, also pays for that call. I'm moving the body into the class definition in the header as it is and deleting the out-of-line definition, so nothing is defined twice.

The behaviour must not change. Language 0 returns its own cell even when empty, and any other language falls back only when its cell is empty. The header must already see enough of the `csv` type and `languages` for `Cell` and `column` to compile inline. I'll need to check that for callers that include only this header. A test should pin down three cases: an empty translation falls back to language 0, a non-empty translation is returned as is, and an empty language-0 cell stays empty.